The filter code and its dialog test don't match the project's formatting style. The operator table, the number-detection condition and the test case literals are wrapped and aligned differently from what the formatter produces. Bring them in line so formatting checks pass and future changes show only real edits. Behaviour must stay exactly the same.

Right now the kOperators array in the filter code breaks after the six comparison operators. Its continuation line starts with "IS NULL". In startsLikeNumber, the long return expression breaks before the && that precedes digitAt(2). In the dialog test, the trailing comments in the Case struct are padded to a wider column. Several case initializers also put the name, adds, filter and shown on one line. None of this changes meaning. It only differs from the layout the formatter wants: operators at the end of a wrapped line, aligned array columns, and one field per line once a braced initializer wraps.

So I'll reflow the code rather than restructure it. The operator strings, their order and count must stay identical. The boolean expression keeps the same operands and parentheses, with only the line break moving after ||. The existing test that runs every condition kind is enough to confirm nothing changed. It also needs reformatting itself, so a formatter check should come back clean afterwards.